Tests of the uninstaller window leak state into each other. State that lasts for the whole process survives from one test to the next: pending or recorded message box and file dialog answers, the application style sheet, the cached volume access probes, and the once-only check for the icon debug marker. Later tests can then pass or fail depending on which tests ran before them. Each test should begin and end from a clean process state, so results are independent of test order.

The app test fixture extends FixtureMachine. It sets up a settings directory and stores a few settings, but it never clears what the program keeps across the whole process. MessageBox and FileDialog keep a queued answer and a list of answered dialogs. qApp keeps whatever style sheet a theme test applied. The volume access cache keeps each root's first answer for the run. iconDebugLog holds a function-local static bool, so the icon_debug.on marker is checked once per process and can never be checked again. A test that builds its own machine inherits all of this.

I add one static reset and call it from both the constructor and the destructor. The constructor call covers earlier tests that did not use this fixture; the destructor call leaves nothing behind. FileDialog needs a clearAnswers. The volume code needs forgetVolumeAccess, which clears the cache under its mutex. The static bool becomes an atomic tri-state, because the GUI thread and the icon thread can both read it first, and forgetIconLogSwitch sets it back to "not looked yet". I guard the style sheet reset with qApp, since the fixture may exist before the application does. MessageBox::clearAnswers probably already exists, but that needs a check. A test should pin down that queued answers and probed volumes do not leak into the next test.